The screenshot tool that renders the settings windows to PNG files still drives them through the old main-window state and the numbered form objects (Form2, Form3, CheckBox1 and so on). The settings layer now works on plain settings, with dialogs that open other windows through the caller. The tool should follow that so it builds again and keeps writing the same pictures, passphrase-setup.png and program-settings.png, into the folder given on the command line. It should show the setup window with encryption systems 1 and 3 ticked, as it does today.

Today the tool builds a MainWindowState from canned prompts and hands it, together with state.AMAutoRun1, the prompts and a do-nothing host, to SettingsForms. It then ticks Form2.CheckBox1 and Form2.CheckBox3, wraps Form2 in a PassphraseSetupWindow, calls Form3.LoadFromMainWindow and wraps Form3 in a ProgramSettingsWindow. Those types and names are going away. The dialogs are now built from a Settings object, an autostart helper, the prompts, the host and a window opener. The host interface also uses lower-case names (sealSettings, terminate, endProgram, setSecureMode), so NoHost's overrides have to be renamed to match.

The window opener is what needs a decision. The windows test uses the real Qt window set when a dialog has to open another one. In a headless capture run that would pop up modal windows if anything asked for one. So I give the tool its own opener with three empty show overloads, for the setup, the program settings and the viewer. Nothing in this run should open a further window anyway, and an empty opener makes that explicit rather than risking a blocking dialog. Settings and autostart are default-constructed, as the tool only reads them to fill the program-settings window. Whether constructing or loading the autostart state touches the user's real desktop folders still needs a look.

The ticks carry over by position. CheckBox1 and CheckBox3 become setSystemActive with indices 0 and 2, assuming zero-based indexing, which I should confirm against the setup dialog. LoadFromMainWindow becomes loadFromSettings on the program-settings dialog. There is one naming clash: the program-settings window variable was called settings, and that name now belongs to the Settings object, so the window becomes programSettings. The password prompt and the rest of the tool stay as they are. I also want to tidy the include block and wrap the long enterPassword override.

To check this, I run the tool on an empty folder and confirm it succeeds and writes both PNGs. The setup picture should show systems 1 and 3 ticked. The program-settings picture should reflect default settings. Comparing them against earlier captures would catch an off-by-one in the system indices.